The mouse ears stick out above the top of the mouse's bounding box, which is 0.4 tall. Their centre height is fixed while their size grows with each body's ear scale, so the bigger ears of the later stages poke through the top more and more. Anything that relies on the mouse staying inside that box, such as framing or stacking, gets a mesh taller than it claims. The ears should reach the top of the box and not go past it at every stage. The bodies should still look alike. The head helper's comment is also wrong about what it builds and what its arguments are called.

AddHead builds the head, snout, nose and two ears for all three bodies. Each ear is a unit sphere scaled by 0.11 times earScale in x and y, rotated about Z by ±20 degrees, and translated to a fixed height of 0.33. The pink inner ear uses 0.075 times earScale at the same height. The ear's top therefore sits at about 0.33 plus 0.11 times earScale. That is already past 0.4 at an ear scale of 1.0, and it climbs further with the 1.1 and 1.25 scales the later stages pass in. The ears ignore the 0.4 box the rest of the mouse is built to.

I want to tie the ear height to the ear size so the tip always lands on 0.4. I'll take a radius r equal to 0.1 times earScale and put the ear centre at 0.4 minus r. The x and y scales are equal, so the ear is a circle in the XY plane, and turning it about Z does not change how high it reaches. Its top stays exactly at y plus r, which is 0.4, for any earScale. I could instead clamp or shrink earScale in the callers while keeping 0.33. That would still leave the bound depending on hand-picked numbers, and the next tweak to a scale would break it again. Deriving the height from the radius makes the rule hold by construction.

The inner ear should keep its look relative to the outer ear. I'll scale it by r times 0.68, which is close to the old 0.075 to 0.11 ratio, and give it the same centre height. Its z offset and thickness stay as they are. With the base radius now 0.1 and the ear centres dropping as ears grow, I'll ease the two larger stages down a little, from 1.1 to 1.05 and from 1.25 to 1.15. That keeps the progression without the biggest ears sinking too far into the head. The first stage's call probably needs a glance to confirm it still looks right under the new base radius.

One edge case is a large earScale, which pulls the ear centre well down and buries more of the ear in the head. At the scales in use that should be fine, but it is worth a visual check. The sphere is tessellated coarsely, so the mesh's top vertex should sit at or below 0.4 rather than above it. I'll also rewrite the comment to say head, snout and ears, and to use the real argument names, fur and pink.

A test should build each stage's Body and assert that the maximum vertex y does not exceed 0.4, within a small epsilon. Ideally it also checks that the ears come close to 0.4, so that a future change cannot quietly shrink them away from the box top.